When a file is closed, the pages that show its tables stay in the page list until the very end of the destructor. By then the table manager and tables behind those pages are already gone. Table pages should be removed before their tables are freed, so no page is left pointing at a freed table.

Today the destructor walks docPages_ once and only detaches tapes from pages that have one, using AttachTape(page.Id, nullptr). Then it clears the user selection and resets tableManager_ and the tapes. Only after that does a second loop call RemovePage for every page. A page with a null Tape is presumably a table view. Nothing in the first loop releases it, so for a short window it outlives the table it shows. Any work during that window, such as a redraw or a selection change, could reach freed state.

There are two fixes the code itself suggests: detach the table the way tapes are detached, or remove the table page outright. I remove it in the first loop, before tableManager_.reset(). Tape pages still get AttachTape(nullptr) there and RemovePage after the tapes go. The second loop must then skip pages without a tape so that no page is removed twice. A test should close a file that has table pages open and check that nothing touches a freed table while the file is torn down.